When a file is rewritten through a temporary copy and renamed into place, its extended attributes, such as access lists, are lost. Rewrites of existing files should keep those attributes. If they cannot be carried over, the file should be rewritten in place rather than silently stripped.

The file operations layer wraps each system call in a virtual method on FileOps, so tests can install a failing substitute. It currently covers things like Readlink and Ftruncate, but it has nothing for extended attributes. The rewrite path creates a temporary file, sets the owner and mode, and renames it over the target, so any xattrs on the old file vanish. To copy them across by descriptor, from check_fd_ to the new fd, I need flistxattr, fgetxattr and fsetxattr to go through the same indirection, not be called directly. That way a copy failure can be forced in tests.

Each wrapper forwards straight to the libc call with the same signature. The header needs sys/xattr.h and the three virtual declarations. FailingFileOps needs matching Call enum entries and overrides that fail on demand. Tests should check that a forced failure of any of the three makes the rewrite fall back to in place, and that attributes survive a normal rewrite.